Large downloads fail in the 32-bit downloader. The whole body is held in memory, so address space runs out. An allocation failure on the transfer thread can take the process down instead of ending that request as failed. The shipped exe should be able to use the full 4 GiB on 64-bit Windows, and running out of memory should end only the affected download while the program keeps running.

Today Transfer appends each chunk to m_buffer after counting it in m_receivedBytes. An exception thrown there leaves TransferThreadEntry with nothing to catch it. A std::bad_alloc on a big body therefore escapes the thread, and the window never hears that the transfer ended. I want a single failure path: drop the partial body, set the last read result false, record that the transfer failed, and still post HTTP_STATUS_TRANSFER_ENDED. Transfer's bad_alloc handler and a catch-all in TransferThreadEntry both call this path. Bytes should be counted only after Append succeeds, so a failed append never reports a complete body. RecordingManager's outcome needs to carry the new failed flag. A test with a capped allocation limit should cover routes with and without Content-Length, then check that a later request still succeeds.

Making the exe large-address-aware is the cheaper part, but it is probably a linker option in the build, and that still needs a look. In this file I only pin the result. I read the PE header offset at 0x3C, check for the "PE\0\0" signature, and read Characteristics, which sits after the signature and 18 bytes of file header. Then I check IMAGE_FILE_LARGE_ADDRESS_AWARE. The test needs bounds checks so that a truncated image fails cleanly rather than reading past the end, plus <cstdint> and <cstring> for the memcpy reads.